Peak tables whose columns are headed "Peak Height" or "Peak Area" are not understood today. The reader only knows "Height", and "Area" or "Area in Point", so such a file is either not found to have a header at all or loses its heights and areas. Both names should be accepted. When a file has both the plain name and the longer one, the plain "Height" and "Area" should still win, whatever order the columns are in. Many exporters use these names, and users should not have to rename columns by hand before opening a file.

Today nameOf turns a normalised header cell into a Kind. It looks the cell up in an unordered_map of plain names, then tries the numbered "size N", "height N" and "area N" prefixes. columnsOf then walks the named columns through a switch. Each kind of preference is handled its own way there. The sample kinds rely on their enumerator order. Area uses a plainArea flag so "Area in Point" only fills in when no "Area" was seen. Dye uses a samplePeakDye flag in the same way. Size, Height and Lane just assign.

To add "Peak Height" I would need a new enumerator, a new map entry and a new case with its own flag for Height. "Peak Area" would need a third step in the Area logic, which only has a yes/no flag. Growing that pattern means more flags and more chances to get the order wrong. The underlying idea is the same each time: several names map to one role, and the best-ranked one present wins.

So I am replacing Kind with one small constant table. Each known name carries its role (sample, size, height, area, lane, dye) and a rank within that role, and a lower rank wins. nameOf scans the table and returns a pointer to the entry it matches. The numbered columns become a separate PairPart with their number. In columnsOf I keep a best column and best rank per role, the columns seeded with -1. A column takes the role when the role is still empty or its rank is lower. Then I copy the six roles into out. Ties cannot reach that comparison, because two cells with the same name already fail the duplicate check; comparing Named by pointer, part and number keeps that check exact. A linear scan over about a dozen entries replaces the hash map, so unordered_map goes and iterator comes in for std::begin/std::end on the arrays. "Height" and "Peak Height" together is not a duplicate. It is a ranked choice that now works the same whichever column comes first, and so do "Sample File Name" over "Sample Name" and "Dye/Sample Peak" over "Dye".

Elsewhere, the header search in readHeaderTable counts cells that name something, and it needs at least two before it accepts a row. It should count through the new any() so that "Peak Height" helps a row qualify. The duplicate-column message currently passes the cell through trimBlanks before quoting it. I mean to quote fieldValue directly, but I still need to check that fieldValue's result never carries blanks that would then show up inside the quotes. The header documentation should list the new names and their order of preference.

For tests, the per-sample-file case can give one file "Size, Peak Height, Dye" next to another with plain "Height" and still expect both samples' peaks. Worth pinning down too: "Peak Height" before "Height" and after it both pick the plain column. "Area", "Area in Point" and "Peak Area" in any order pick "Area", and "Area in Point" beats "Peak Area". "Peak Height" twice gives the duplicate message. A header made only of "Size" and "Peak Height" is found as a header. Numbered pairs must behave as before.